Aligning the live minutiae costs too much in the candidate loop. After aligning, each candidate makes a separate pass to check whether the aligned coordinates fit the range the indexed pairing can handle. Alignment should run faster on processors with wide integer vectors and report in the same pass whether every result is in range. Scores must not change.

At present the header declares only estimateAlignment and applyAlignment. The candidate loop calls applyAlignment and then walks the aligned copy again, through withinIndexedLimit, to decide between the indexed pairing and scorePairing. The limit check is a second pass over data that was just written. The transform itself also runs one minutia at a time, even on machines with 256-bit integer vectors. I want a variant that maps two minutiae per step on such machines and returns whether every mapped coordinate lies within plus or minus 16383. It only has to handle the inputs the loop actually gives it: live angles within 0..360 and a rotation that has already passed rotationWithinGate. That narrower contract is what makes the vector path workable, so I document it next to the declaration.

I also keep a one-minutia-at-a-time form callable, so tests can compare the two forms. They should agree exactly, in both the aligned minutiae and the flag, including coordinates right at the limit and just past it. Tests should also cover odd counts, where the pairing leaves one minutia over. Callers need to switch to the new function. The new test pairs spread across the whole 16384 range are meant to give coarse pairing grids.